The game-update code reaches into the step module just to learn whether a changed field of view should be written to settings. The input code also hands its mouse turn to the step module. The flag and the pending look should live with their owners, so the modules stop depending on each other this way.

Today gameFieldOfViewKeep checks gameStepKeepsView, which lives in the step module, so this file includes game_step.h only for that one int. Whether a view change is kept is a matter for the update code that writes it, so I'll define the flag here, keep its default of 1, and declare it in game_update.h with the same comment. The step module loses it. The replay tool, the benchmark and the Replay test fixture set the flag to 0 so a re-simulated run writes no settings. They have to switch to the new name, and the tool also needs game_update.h included.

In the same move, the pending mouse turn leaves the step module and goes to input as inputTakeLook with its own lookYaw and lookPitch. Then input no longer includes game_step.h either. gameStepFresh still has to clear a turn left over from an earlier screen, so it takes the turn and throws it away. A test should confirm that re-simulation with the flag at 0 writes no view to settings, as it did before the rename.